Footer labels in the DataWindow grid view currently use Qt's automatic text detection. Text that looks like markup, whether it comes from a definition's text or from a compute value, gets rendered as rich text instead of shown literally. Footers should always display their characters exactly as given, consistent with the other labels in the runtime.

In Presentation::rebuild the footer items are bare QLabels. One kind is built from a TextDef's text placed under a column. The other kind is built empty for each ComputeDef and filled in later by refresh_footer. A bare QLabel defaults to Qt::AutoText. That means a value such as "<b>…" or an img tag is laid out as markup, and a picture tag could even load an image and make the label grow taller. The footer has a fixed height equal to one row, so the result would be clipped or garbled. I'm routing these labels through the shared plain_label helper that the other views now use, so every label in the runtime is plain text for the same reason. An inline setTextFormat call would work too, but it would duplicate what the helper is there for.

The compute labels start with empty text, so I pass an empty QString. I still need to check that refresh_footer only calls setText and never resets the format. A test should give a footer text containing a tag and confirm the label's textFormat is PlainText and its text matches the input.